The blitter sometimes draws a clipped source rectangle in the wrong place. If the source rectangle starts left of or above the source surface and the target position is near the edge of the 16-bit coordinate range, the shifted position wraps around. The target clip then runs on that wrapped value, so pixels can land inside the visible area when nothing should be drawn. Clipping should give the same results as now for ordinary inputs, and stay correct for any in-range positions. The reported target rectangle should still describe what was actually copied.

Right now `blit` clips in two places. The first step clips the source rectangle against the source surface, and only when `source_rect` is given. A cut on the left or top is moved straight into `to.x`/`to.y` through a `Sint16` cast. The second step clips against `target->clip_rect`, and it reads those `Sint16` fields back and writes them again with further casts. The result is that target coordinates get narrowed to 16 bits partway through the arithmetic. Take `to.x - sx` with a negative `sx` and a large `to.x`: the value can wrap, and then the clip-rect comparisons see a made-up position. The same cut-at-start and trim-at-end logic is also written out four times with small differences, which makes this hard to see.

My plan is to do all the arithmetic in plain `int` locals. `tx` and `ty` start from `to.x`/`to.y` next to `sx`, `sy`, `w` and `h`, and they are written back to `to` only once, after both clipping steps. A small helper in the anonymous namespace clips one axis against a `lo..hi` range. When it cuts at the start, it moves both that surface's start and the matching start on the other surface. Calling it with source and target swapped covers both steps, so the four hand-written blocks go away. I could just widen each existing expression instead, but that leaves the duplication, which is where the drift came from. Clipping to the source now runs even with no `source_rect`. It is a no-op in that case because `sx = sy = 0` and the size equals the surface.

On edge cases: if a start lies past `hi`, or a cut at the start is bigger than the size, the size ends up zero or negative. The existing `w <= 0 || h <= 0` check still treats that as empty and zeroes `to.w`/`to.h`. When the copy is not empty, `tx` is at least `clip.x` and below `clip.x + clip.w`, so the final cast to `Sint16` keeps the value. The right and bottom trims work out the same as before: the size becomes `hi - at` when it would run past the edge. The rest of `blit` after the empty check probably reads `to.x`/`to.y` and is unaffected, but I still need to check that.

Tests should cover a source rectangle with negative `x`/`y` and a target position near the `Sint16` maximum, and expect nothing drawn and an empty `to`. They should also cover a negative-offset source rectangle combined with a non-trivial clip rect, checking the exact copied area and the adjusted `to`. Finally, a null `source_rect` and a null `target_rect` should still behave as they do now.